On Linux, the launcher opens calculator runs and batch scripts in terminal windows that have no telling title. When the terminal is xterm, under any of its names, Chinese text shows as boxes. Each window should be titled after what it runs, and xterm should show Chinese wherever the machine has a suitable monospace font.

Today the terminal choice takes only a lookup that answers whether a program is on PATH. It picks x-terminal-emulator, else xterm, else the first common emulator, and adds only that emulator's run option. The windows therefore carry no title. xterm falls back to its default bitmap font, which has no Chinese glyphs. x-terminal-emulator often resolves through /etc/alternatives to uxterm, lxterm, koi8rxterm or xterm itself, so checking the found name alone misses these cases. I need to resolve symbolic links to the final file. I also need to know whether a monospace TrueType face with Chinese glyphs exists.

Each of these asks something of the system. I am widening the plain function into a lookup struct with three injected parts: find, resolve and the Chinese face, so that tests decide every answer. I am also adding a title parameter. When xterm is found by any of its names, it gets -fa with the face and -fs 11, matching its bitmap size, and only when a face exists. An alternative that resolves to another emulator gets only xterm-style -T and -e. Title options differ per emulator, and konsole gets no title. The runner interface and its implementations also need the title. Tests should cover each resolution case and the no-face case.